The test helpers for the GUI have no easy way to check how input events reach windows. Each test that cares about mouse down/up, move, rollover enter/leave, focus gain/loss or dragging has to hand-roll its own window subclass and attach it to the GUI by hand. We want a shared fixture where a test can place named windows at chosen positions and sizes, at the top level or under a parent, and then read back an ordered log of which window got which event.

Right now the shared test header has a GUITest fixture holding a scratch directory, a TestSystem and a Tamrik::CGUI, but nothing for observing event dispatch. Windows derive from CGUI::CWindow and get virtual hooks like OnMouseButtonDown, OnMouseMove, OnMouseRolloverStart/End, OnGainFocus/LoseFocus and OnDrag. The simplest way to observe dispatch is a window that overrides each hook and appends "name:event" to a vector owned by the fixture. Plain strings make assertions read as expected sequences and make failure output clear. Move and drag record their coordinates so tests can check translation. OnDrag must still call CWindow::OnDrag, since the base probably moves the window and tests of drag behaviour need that effect kept.

For placement I attach probes directly: set parent, push onto the parent's children or onto gui.windows, then SetPosition, SetSize and mark visible. This avoids depending on any layout or resource-loading path, so tests can place overlapping or nested windows exactly. I still need to check that the GUI takes ownership of these raw pointers and frees them, so nothing is deleted twice or leaked. A helper that takes the event log with std::exchange lets a test assert on one phase, such as after a click, and then start clean. That needs <utility> for std::exchange and std::move.

Tests built on this should pin down ordering, for example leave before enter when the pointer crosses between siblings, lose before gain on a focus change, and which of several overlapping windows receives a click.